When a question box (two or three buttons) is closed without any button pressed, it still reports an answer. This happens through its close box, or because the program's end was asked for while it stands or before it is put. The caller gets Cancel, No or Abort and runs that branch, and some of those branches write. A question closed this way should give no answer (vbClosed), so the caller runs neither branch. Esc still presses the cancelling button and counts as an answer. A one-button message still answers OK however it is closed.

At present the real dialog takes the standard button that `box.exec()` returns and maps it back to our answer. If nothing matches, it falls back to the set's Cancel or No, or else its first button. `ask` short-circuits once `ProgramEnd::asksNothing()` holds, and there `cancellingAnswer` gives Cancel, No, Abort or OK. In both paths an unanswered question looks like a real choice. A caller whose No or Cancel branch writes something acts even though nobody chose it.

I can't simply read the return value of `exec()`. When the box is closed it may report its escape button as clicked although no button was pressed. So I connect each button's own `clicked` signal and record the answer there. I start from a single default that both paths share: vbOK for a one-button message, vbClosed for a question. I compute that default from the style's low nibble. vbOKOnly gives vbOK. Anything above vbRetryCancel is not a known button set and is also treated as one OK button. All other sets give vbClosed. Esc still goes through the cancelling button's click, so it keeps giving Cancel, No or Abort. The end-of-program path uses the same default in place of `cancellingAnswer`, which then goes away.

Callers that compared against vbYes keep working, because vbClosed is not vbYes. Callers that tested "not vbYes" probably still need a look, and so does frmSure's own question, which needs the same three-way outcome. The tests should cover every button set, with several icons and both default buttons. For each they should close the box four ways: by the close box, by a signal while it stands, by a signal before it is put, and by Esc. A question should give vbClosed in every case except Esc, and OK-only should always give vbOK. The existing end-of-program expectations change from No or Cancel to vbClosed.